The annotation commands (keyword, comment, field, author) each take their own --db after the subcommand. Every other command takes the database once, before the command name, so scripts have to treat these differently. They should accept the shared --db given first and keep accepting it after the subcommand.

They should also end the way the rest of the tool does:
- A database that cannot be opened exits with 1, not 2.
- An error reported while the command runs makes the exit status 1.
- A failed write to standard output is reported.
- An object can be named by name or by UID, and the not-found message reads "no stored result named …".

Today each leaf subcommand gets its own --db option through Bind, which stores it in AnnotateOptions::strDb. The subcommand's CLI11 callback then runs RunWithDatabase straight away. That function resolves the directory with ChooseDatabaseDir and returns kExitUsage if the open fails. It sets up a CCommandInteraction on the raw streams and calls the body. An exception is written to err as "blastsearch: …" and gives kExitFailed. The result goes into an int& status that the caller passed down, and the two streams and the status travel through every Bind call. Nothing checks whether output reached stdout. A warning or error raised by the table during a successful body does not affect the exit code.

The command context the other commands now share already holds the output and error streams, the chosen database directory (m_strDb) and a slot for the deferred run (m_run). The search command has moved to it: it opens with context.m_strDb through a message object and checks the output with FlushOutput. The annotation commands should follow the same shape rather than keep their own copy of database selection. So I drop strDb from AnnotateOptions and remove the per-subcommand --db. RunWithDatabase will take the context, build a CCommandMessages on m_out and m_err, and open the database with those messages. An open failure returns kExitFailed.

Bind will no longer run anything in the callback; it only stores a closure in context.m_run. I prefer this to running inside the callback because the app-level --db is probably only settled once parsing has finished. Deferring the run also lets the main program own the order of work. To keep "keyword add --db dir …" working, I mark each leaf and each group (keyword, comment, field, author) fallthrough. Unmatched options then climb to the parent that owns --db.

Status handling needs care. If the body throws, the message goes to messages.Fail and the status stays kExitFailed. Next, output is flushed through FlushOutput, and a failure there returns kExitFailed. Finally, a body that returned kExitOk is downgraded to kExitFailed when messages.Failed() is set. A non-zero status from the body is kept as it is, so a usage error still ends with 2.

RequireObject changes too. It looks the reference up by name with FindObject on the table's object type in database 1. If nothing matches, it tries the reference as a UID, but only when the reference is non-empty, digits only and at most 18 characters. That bound probably keeps std::stoul from throwing on overlong input. Trying the name first means an object whose name is all digits is still found by its name. The error text becomes "no stored result named \"…\"". The search-command test that expects this text has to change with it, and the corpus helper now puts --db in front of the command.

Tests should pin down several things:
- The new message and exit 1 for a missing object.
- --db accepted both before the command and after the leaf subcommand.
- Exit 1 rather than 2 when the directory cannot be opened.
- Lookup by a numeric UID, and that a digit-only name takes precedence over a UID.
- That "control character" and undefined-field refusals still exit with 2.